When the chat window shows a finished answer, nothing tells the user who wrote it: the local advisor or a named model. Each finished answer should carry a short note naming its author. The note should only be shown, never saved into the stored conversation.

Today the chat window's end-to-end test types "why is my kick muddy" and presses return. It then checks that the second bubble is a non-user answer longer than 20 characters, and that the saved conversation holds the typed question and an assistant answer longer than 20 characters. Nothing in it covers where the answer came from. The service's report of its author is about to be kept on the message as answeredBy. The history display then appends a line in italics starting with an em dash, such as "— answered by the local advisor", once the answer is no longer streaming.

In this test I want to pin down both halves of that promise. The answer text the view shows must end with exactly that line, using the UTF-8 em dash and the blank line before it, because the local service is answering here. The saved assistant content must not contain "answered by". I match the exact ending rather than a loose "contains", so that spacing or emphasis drift shows up. I print the text when it fails, so a mismatch is readable.